The warning before renaming inside a folder that belongs to the operating system is asked only by the window, and only for Rename Selected. Rename All never asks, and nothing warns about users' home folders, where a rename can keep that user from logging in. The engine should ask this question itself for both kinds of run, with wording for system folders and for homes. It should ask before any journal is opened or any name changes. When the user says no, nothing is touched, so every caller and test gets the same protection.

Today `MainWindow::confirmSystemFolder(folder, folderItself)` calls `RenamesSystemEntries` and asks its question before `RenameSelected` is called. The engine knows nothing about it. `RenameSelected` takes an optional `RunObserver*` after the `PathSyntax` and checks for null before reporting a journal failure. `RenameAll` has no such check. I am moving the decision into the engine. Each job carries the system folders to compare against. The engine works out the start folder's role (ordinary, system or home) from its handle id, and from its parent's id when the folder itself is renamed. It then asks the observer through a new `confirmSystemFolder(folder, role)`. If the answer is no, Rename Selected returns early and marks its outcome declined, before `FinishInterruptedRuns` and before the journal opens. Because the engine now always needs someone to ask, the observer becomes a required reference, placed before the syntax argument.

This test file is about journals and undo, and it has to follow those signatures. Its `Observer` is a `RunObserver`, so it must implement the new pure virtual. It answers yes, which keeps these tests about what the journal records and takes back, not about the question. Each `RenameAllJob` and `RenameSelectedJob` built here gains a trailing member for the system folders. I write it as an explicit `{}` so the empty list is visible and the aggregate stays fully initialised. With the list empty, no start folder here should count as system or home, so these runs should never reach the question at all. The Rename Selected case now passes `b.observer` in place of the old default. The benchmark's observer and the call sites in other places need the same treatment.

What matters in this file is that nothing changes. Tree contents after each run, the rename count of `NewestUndoableRun`, and the behaviour on a full disk or an interrupted run should stay as before. Asking, declining and the home role belong to the engine's own Rename All tests, which record what was asked.